The column-by-column stroke in `LineCoverage::strokeInto` has grown into one long function. It builds each run's shapes through nested lambdas that capture the current run. In the same body it merges every shape's slice into a sorted union of intervals. This makes the routine hard to read, review and test piece by piece. The other rendering and event code is being split into small named helpers at the same time. Please restructure this function the same way. The output must stay exactly the same: the same shapes, in the same order, and the same coverage.

Right now `strokeInto` does everything inline. It keeps a `segmentDirection` lambda that captures `m_runs`. Inside the per-run loop it declares two more lambdas, `leaving` and `arriving`, and both capture `run` by reference so they can read `run.high` and `run.low`. Then it pushes the upright rectangle, the bevels at the joined ends and the connecting segment quad. Further down, each non-empty slice of a shape at column `x` is merged into `intervals` through an open-coded insert-or-merge loop. Nothing is wrong with the results. The problem is that one function holds geometry construction, join logic and interval bookkeeping, and the lambdas hide what they depend on.

I will move these pieces into free functions in the anonymous namespace, next to `addBevel` and `shapeOf`. `segmentDirection` will take the run vector and an index. `leaving` and `arriving` will take the run explicitly, so their dependence on its extremes is visible in the signature. `addRunShapes` will do everything one run contributes, given the vector, the index and the radius. `addToUnion` will take the interval list and one interval. A local alias, `Run`, for `LineCoverage::Run` keeps the signatures short. I am choosing free functions over private members because none of them needs anything from the object except the runs, and passing those in keeps the helpers easy to test on their own.

Behaviour has to stay identical, so the order of `shapes.push_back` calls inside `addRunShapes` must match the current order. That order is rectangle, then the before-bevels, then the after-bevels, then the segment. It matters because `owned[i]` records `shapes.size()` before each run, and the later loop uses those offsets to know which shapes belong to which run. `owned[i]` stays set in the caller, just before the call. The branch for a flat run (`high == low`) that is joined on both sides must still add a single bevel, from the incoming segment direction to the outgoing one. A flat run joined on only one side adds nothing at that end.

For the union, the guard also needs care. The current code skips when `!(v.high >= v.low)`, which also skips NaN bounds. Writing it as `if (v.high >= v.low) addToUnion(...)` keeps exactly that behaviour, since a NaN comparison is false. Inside `addToUnion` the logic is unchanged. It skips intervals whose `high` is below `v.low`, absorbs those whose `low` is at or below `v.high`, and then either inserts at `i` or overwrites `intervals[i]` and erases through `j`. Because the comparison is `<=`, intervals that only touch still merge, and I keep that.

The edge cases I must not disturb are these. A run that starts a line has no join before it. The last run has no join after it. `segmentDirection` divides by the segment's length, so a zero-length segment still produces the same NaN values as before. The extracted code reproduces that faithfully rather than fixing it here. The callers of `strokeInto`, probably in the scatter plot's rendering, need no change, because the public interface stays the same.

A test should pin the stroke's coverage for a few fixtures and check it is byte-identical to what it is now. The fixtures should be a monotone series with flat runs, a line broken by `startsLine`, and runs with repeated first or last values. Separately, `addToUnion` deserves direct checks: inserting a disjoint interval before, between and after existing ones; merging across several intervals; and merging intervals that only touch. `leaving` and `arriving` can be checked for how many directions they give when values repeat at an extreme and when they repeat in the middle.